The merged daily statistics file made during a due upload run is deleted only when the upload reports failure. If anything else ends the run first, such as an exception from the upload or from logging when memory runs out, the file stays behind. The merged file should be removed on every way the run ends.

Today upload_if_its_time calls merge_daily_statistics, which writes the merged text through write_json_text and returns the path. The only explicit cleanup is a delete_file in the failed-upload branch. An exception thrown between the write and that branch leaves the file on disk, and so does one thrown inside the upload or the logging. A try/catch around the upload would cover some of these paths, but the cleanup itself would then allocate while memory may be exhausted. So I want a scope owner, platform::OwnedFile, that takes the native name before the file is written and owns the file only once the write succeeds. Its removal then allocates nothing. I give merge_daily_statistics and write_json_text an optional owner pointer that defaults to nullptr, so existing callers behave as before.

If the write throws, the owner is never marked as owning, so nothing gets removed. The explicit delete in the failure branch goes away. On success, and when uploads are disabled, the whole folder is still deleted, and the owner's removal of a file that is already gone probably needs to be harmless. I still need to check that. A test should throw from the upload path and check that the merged file no longer exists. A second test should check that a failed write leaves no owned file.